The audio unit's parameter addresses are bare integers scattered through the code. The render path and the controller mapping use private constants for the limiter switch, the flanger address range and the controller offset. The tests and the benchmark use raw literals such as 2, 4, 5, 3 and 10004. Nothing ties these numbers together, so a renumbered parameter would quietly break tests or mappings without anyone noticing. Every place should refer to parameters by name from one shared source, so the concurrency test, the render tests and the unit itself all agree on what each address means.

Right now the concurrency test writes to the parameters with magic numbers. Address 2 toggles what the unit treats as the final limiter switch, which is on only at exactly 1.0. Address 4 is driven by controller 17 by default, according to the other render test, so it is the Dudurod depth. Address 5 is the rate, which is set to 0.4 and then checked. 10004 is the assignment parameter for depth, because the unit builds assignment addresses as flanger address plus a 10000 offset. The only record of the limiter switch, the flanger range and the controller offset is the private constants in the audio unit's source file, and the test cannot see them.

I'll put the names in a shared ParameterAddress header. The unit, the render tests, this concurrency test and the benchmark will all include it. In the unit, the controller loop will walk from kFirstFlanger to kLastFlanger and compute each assignment address through a helper, not by adding the offset by hand. The test file takes the names with a using-namespace directive, so the call sites stay short: kFinalLimiter, kDudurodDepth, kDudurodDepthController and kDudurodRate. I could copy the constants into each test instead, but that would keep the duplication that causes the problem. The named values have to equal the old numbers exactly: 2, 4, 10004 and 5. The header needs a check for that. If the names are an enum or an unsigned type, getParameter and setParameter may need casts to std::int32_t, as the unit's own code will have.

Nothing in the test's behaviour should change. It still switches the limiter on every third round, sweeps depth in sevenths, and flips the depth controller between 17 and 18. The cycle-count and bad-byte expectations stay the same, and the final rate must still read back as exactly 0.4. If the test passes unchanged, that does not show the mapping kept its values.